Whether ffmpeg is installed is checked in more than one place in the recorder, and each check asks the system on its own. The encoded video writer and the recording pipe should answer this the same way, from one common check, so the two agree and can be tested together.

Right now buildEncodedVideoWriter calls util::isExecutableAvailable("ffmpeg") to set ffmpegAvailable. The FfmpegRecordingPipeImpl constructor makes the same call before it throws "Recording requires `ffmpeg` to be installed." Each spot repeats the literal executable name and goes straight to the process utility. That means a PATH lookup every time, and no single point where a test can fake the result. I am moving the probe into a recorder-level isFfmpegAvailable() in recorder/ffmpeg_probe.hpp. Both call sites use it. I would rather have one recorder function than keep passing the string around, because later caching or an override then lives in one place. This file no longer needs util/process.hpp.

The probe source has to exist and take over the old check. Whether it caches its result is a choice I still have to make. A test should show that both the writer and the pipe respond to the same probe result. It should also show that the pipe still throws the same message when ffmpeg is missing.